When something other than a plain file sits where the repair keeps its safety copy (or the database, backup, marker, or their temporary copies), the repair still goes ahead. It only fails when the safety copy cannot be made, and it writes a vague "could not make a safety copy" line to the log. A FIFO in one of those places could even hang the run. The repair should check these paths before it touches anything. If one is not a regular file, it should stop and tell the user which path is wrong. It should log nothing, run no stage and change nothing.

Today `TRepairProcedure::Run` goes straight from the folder text to `RemoveCopyLeftovers` and the marker check, and then into `Prepare`, which takes the safety copy. In the `NoSafetyCopyMeansNoChange` case the safety copy path is occupied by something the copy cannot replace. So the refusal only appears as the copy's own failure text, "Không tạo được bản sao an toàn: …". It goes through `Stop`, which puts it in the host's log as well as its messages. The message is about a copy, not about the odd object in the folder. A FIFO at the database path is worse, because opening it waits for a writer for ever.

I want a check of file kinds that comes before any read or write. The procedure will take its run lock and then call `CheckRepairFiles` first. It will refuse with `texts::NotARegularFile(path)` for the first entry among the database, safety copy, backup, marker and their copy-temporary names that is neither regular nor missing. I will route this through `Refuse` rather than `Stop`. That is why the test now expects an empty log and a single message: nothing has started, so there is nothing to record. I could keep `TakeSafetyCopy` as the place that notices the problem, but it only covers one path and it opens the file first, which is exactly what must not happen with a FIFO. For the same reason, `RemoveCopyLeftovers` should delete a leftover only when it is a regular file, so a folder or link under a temporary name is never removed or followed.

In this test file, the scripted stage, the install folder with its choice of gfix, and the `TRun` bundle are now wanted by other procedure tests too. I am moving them into a shared test support header and including it here, with no change to how they behave. The `NoSafetyCopyMeansNoChange` expectations change to match the new path. The log must be empty, the messages must equal exactly `Lines{texts::NotARegularFile(install.Paths().SafetyCopy)}`, neither stage may run, and the database bytes must stay identical to the original.

The POSIX file tests need a matching update. The old "size differs" test used a FIFO as the database, and that input is now refused before any copy. So that test needs a regular file whose size reads 0 but which yields bytes, and it should skip when the environment cannot provide one. A separate test should pin down that a FIFO database is reported as not regular and that no helper blocks on it.